Constraint expressions are often compared or stored as the normalized difference of a left and a right side. Today that means building the full difference and then normalizing it, which creates an intermediate expression every time. I want a direct way to get the same normalized difference, and the numbers must match the current route bit for bit, including term order, summation rounding and signed zero. I also want a cheap way to ask whether an expression would only need sorting to be normalized. Both matter because the solver's results must stay exactly the same.

Right now, the only way to get a normalized difference is to write (lhs - rhs).normalized(). As I understand normalization, it orders terms by variable, merges repeated variables by adding their coefficients, and drops terms whose coefficient ends up zero. The subtraction builds a whole new Expression first, and that copy is then sorted and merged. On a path that runs for every constraint, that intermediate copy is probably wasted work, and so is the normalization pass when the input is already almost clean.

The fix I plan is a static Expression::normalizedDifference(lhs, rhs) that builds the normalized result directly. A fast version that still rounds differently would be useless: solver decisions depend on exact coefficients, and a change in the last bit can change pivoting or zero tests. So the new routine has to add the coefficients in the same order that subtraction followed by normalization adds them, and it has to handle the constant the same way. For example, -0.0 minus 0.0 must keep whatever sign the existing code produces. I prefer this over trying to speed up normalized() alone, because most of the cost is in building the difference.

Next to it I want isNormalizedUpToOrder(). It answers whether normalization would only reorder the terms: no variable appears twice, and no term would be dropped. A caller can use it to skip the merge step and just sort. A constant-only expression counts as normalized. An expression with a variable listed twice, or with a coefficient of zero, does not.

The tests need to compare results exactly, not with a tolerance. I'll write a small helper that compares the constant and each coefficient with memcmp, so 0 and -0 count as different, and that also checks the variables in order. The cases I want are these: variables out of order, one variable on both sides, one variable twice on a side, terms that cancel completely, sums like 0.7 + 0.1 versus 0.3 + 0.6 whose last bit depends on the order of addition, constants that produce -0, and an expression with nine terms. The nine-term case matters because it goes past what the terms container stores inline, so it exercises the spilled storage path. Each case checks the new routine against (lhs - rhs).normalized().

The existing solver call sites that build a difference and then normalize it probably should move to the new routine. I still need to look at each one to confirm it really uses the difference-then-normalize pattern. Because the results are bit-identical, the current solver tests should keep passing unchanged.